The update feed address is hard-coded into the app, so every build checks the same server. Builds should instead take the feed base address from build configuration. That way, test or self-hosted builds can point at their own feed without code edits.

Today SoftwareUpdates carries a fixed host constant, updateHost, and feedFrom glues together "https://", that host, "/updates/", the channel and "/feed.json". Whoever builds the app has no way to pick a different feed. I want the base to come from a build-time definition, VELMO_UPDATE_FEED. A static helper, feedAddress(channel), appends "/" + channel + "/feed.json" to that base. I'm putting the composition in a public static function, not inlining a new macro in feedFrom, so that tests and any other caller build the URL the same way. That leaves one source of truth, and updateHost can go.

The build system has to define VELMO_UPDATE_FEED. It still needs a check that the definition has no trailing slash, or the URL gets a doubled separator. It's probably worth seeing whether anything else referenced updateHost. The test should stop asserting a literal host. It should check that the URL equals feedAddress("live-x86_64"), starts with "https://" and ends with "/live-x86_64/feed.json".